Several places in the scanner each keep their own check for "is this text plain ASCII" to skip the Unicode grapheme walk. The copies are easy to let drift, for example on how CR LF counts. I want one shared ASCII shortcut, with no change to what gets counted.

In `isValue`, the private `characterCount` ORs every byte together. If no byte reaches 0x80 and the value has no '\r', it returns `value.size()`. Otherwise it falls back to `Unicode::graphemeCount`. The '\r' guard exists because CR LF is one grapheme made of two ASCII bytes. A second file has its own `isASCII` function check for `distinctCharacters`. `Lower` computes an `ascii` flag in its constructor. That is three versions of the same idea. I plan to have `isValue` call `Unicode::graphemeCount` directly. `distinctCharacters` should use the ASCII check on `Unicode`, so the shortcut lives beside the grapheme code that knows the CR LF rule. I still need to confirm that `graphemeCount` keeps a cheap path for plain ASCII, because this runs on every candidate value.

Dropping `Lower::ascii` and its `high` accumulator only works if nothing reads the field. I need to search for readers before removing it. The bounds in `isValue` stay the same: fewer than 6 or more than 256 characters is rejected, and non-passwords need at least 8. Tests should cover a few cases. A pure ASCII value's count should equal its byte length. A value containing "\r\n" should count it as one character, including right at the 6 and 8 thresholds. A value with multibyte characters should still be counted by graphemes.